`zarvel date format` has no way to write its result in Persian or Arabic-Indic digits the way the layout draws a right-to-left run. Users want a `--digits latin|arabic|persian` choice on it, named by script, without breaking the layout commands' existing arabic1/arabic2/latin names.

Today DigitsOption accepts arabic1, arabic2 and latin, and ApplyDigits maps arabic1 to ArabicDigitType1, arabic2 to ArabicDigitType2, and anything else to Latin. The layout commands use those names because they mirror the setting. For date format, the help should name digits by script, so I want a second option spec with "arabic", "persian" and "latin". I'll keep the option name "digits" so one ApplyDigits serves both. Rather than write a second mapper, I'll let ApplyDigits also accept the script names: arabic goes to ArabicDigitType1 and persian to ArabicDigitType2, with Latin still the fallback. That is safe because each spec restricts its own values, so the two vocabularies never meet on one command.

Date format then needs to add DigitScriptsOption to its options and pass its text through the layout's digit substitution. The header comment should explain the two namings. Tests should pin that an unknown value such as "hindi" exits with usage status 2. They should also pin that date parse, which reads every script, rejects --digits.